The test sources are not in the project's standard formatting. The motion and clock test files sort their includes inconsistently ("runtime_error.h" comes before "game.h"). They put single-statement loop bodies on the same line as the `for`. Their expected-value row tables are laid out by hand. Running the formatter over them produces churn, which buries real edits in reviews. The wanted outcome is that these test files match what the formatter emits, with no change at all to what the tests check.

The Motion fixture's `ticks` helper runs `game.motionStep()` in a `for` loop whose body sits on the same line as the loop header. The clock fixture's helper does the same with `game.clockTick()`. Both files include "fake_view.h", then "runtime_error.h", then "game.h". That is not alphabetical order within the block, so an include-sorting formatter reorders it. The row tables in `FirstGameFollowsTheWorkedExample` and `CountsAsTheWorkedExampleFromAReset` are aligned by hand: eight rows, one per line, in the motion test, and padded columns in the clock test. None of this is wrong behaviour. It simply does not match what the formatter would produce.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next automatic run will undo my choices. So I accept its choices even where they are less readable, such as packing two motion rows per line and tightening the spacing in the clock table. Moving "game.h" ahead of "runtime_error.h" is safe only if neither header depends on the other being included first. "game.h" probably pulls in what it needs, but that still needs a check after the reorder. The loop bodies move onto their own lines, and the increments and calls stay the same.

The row values and their order must stay untouched. These are the worked-example numbers the tests compare against, so I will diff the literals carefully. No new test is needed. Success means the existing Motion and Clock tests still build and pass unchanged, and a fresh formatter run leaves both files as they are.